Audio capture through PulseAudio needs libpulse present whenever the program starts. On machines without it, the program should still start. A capture attempt should then fail with a readable error saying the library couldn't be loaded, and nothing should crash.

Today PulseClient::connect includes the PulseAudio header directly and calls pa_threaded_mainloop_new straight away. That only works if libpulse is linked at build time and resolved by the loader. I'm moving the code to go through a pulse_api wrapper that loads the library at runtime and exposes the same pa_* names and PA_* constants, so the existing calls mostly stay as they are. The wrapper's load() returns an expected. connect checks it first and returns its error unchanged, before it allocates a client or touches any pa_ function. Otherwise, calling pa_threaded_mainloop_new on a missing library would crash instead of reporting an error.

The capture code also has to change. It includes the wrapper. It uses pulse::error_text where it used pa_strerror, because that formatting ran without any load check. run_start calls load() before it builds the record format. On failure it settles with nullptr and reports the error through started. Calling load() a second time from connect should probably be cheap and idempotent; I still need to confirm that. A test should check that connect and run_start return the load error when the library is absent, and behave as before when it is present.